The person window's measurement captions are kept in a table that spells every name twice: once as the database column and once as the caption, which is the same text with spaces instead of underscores. The two copies can drift apart whenever a measurement is added or renamed. I want the captions to follow from the column names alone, so each name is written once, while the captions on screen stay exactly as they are. The main-window grid update guard should also read the main window pointer only once. The cancel handler on person days needs a short note on why it exists.

Today `MeasurementColumns` pairs each `hooks::MeasurementBox` with two strings: `column`, the field name in the table, and `caption`, the text that `refreshPersonWindow` passes to `SetMeasurementCaption` with " in" or " cm" added. Looking down the table, every caption is its column name with underscores turned into spaces: "Lower_Abdomen" becomes "Lower Abdomen", "Right_Bicep" becomes "Right Bicep", and single-word names like "Height" or "Waist" are identical in both fields. Nothing in the captions needs its own spelling, so the second string only doubles the work and leaves room for a mismatch.

I'll drop the `caption` member and build the caption at the call site from `c.column`, converted with `QString::fromLatin1`, with each '_' replaced by ' ', then the length unit appended. Calling `replace` on the temporary returned by `fromLatin1` is fine: it changes and returns that temporary, and the `+` then makes the final string. The field's old comment said the caption is followed by the unit; I'll move that idea to a comment above the struct that explains the caption is the column name followed by the unit, so the rule stays written down. I considered keeping a caption field and filling it with a constexpr helper, but a compile-time string transform adds machinery for eleven short names. A runtime replace on each refresh costs nothing noticeable. The one thing to watch is that no future column may contain an underscore that should show on screen. None of the current ones do.

Other code may still read `MeasurementColumn::caption`. I probably only use it in this loop, but I'll search the project before removing it, since any other reader would stop compiling. Code that reads `column` to fetch values keeps working unchanged.

`MealGridsUpdate` currently checks `hooks::Form1`, calls `BeginMealGridsUpdate` on it, and only afterwards copies the pointer into `window_`. If `hooks::Form1` changed between those reads, for instance because the begin call itself touched it, the destructor could end the update on a different window, or on none, than the one that began it. Initialising `window_` from `hooks::Form1` in the constructor's initializer list and then calling begin through `window_` makes begin and end always target the same object, and neither is called when the pointer is null. Since the only constructor now always sets the member, the `= nullptr` default initializer is redundant and I'll remove it. Copy assignment is deleted, so `window_` cannot change after construction.

The `afterCancel` handler for `PersonDay` reuses `MealsAfterPost`, which reads oddly on a cancel. I'll add a comment saying that a cancelled day edit may have shown other values, so the totals and the meal chart have to be refreshed again. Its behaviour stays as it is.

A test should call `refreshPersonWindow` for both an English and a metric person and check that every box gets the caption it had before: "Lower Abdomen in", "Right Forearm cm", "Height cm", and so on for all eleven entries. For the guard, a fake main window should count begin and end calls. It should see exactly one of each around a meal or day delete, including when the delete fails, and no calls when `hooks::Form1` is null.